Converting a long PDF to a spreadsheet keeps every page's rebuilt tables and line pieces in memory until the whole file is finished. In one-sheet mode the tables are also merged into one big table at the end before anything is written. Large documents therefore use more and more memory, and nothing makes a sheet respect the most rows and columns a spreadsheet program accepts. Each page should be written and let go as it is converted. The one sheet (XLSX or CSV) should grow page by page. Rows or columns that do not fit should continue on a further sheet, with a notice that tells the user where they went.

Today `ExportPageB` builds the page's tables with `BuildRegionTables`. In one-sheet mode it appends them to `record.pageTables` and does nothing more until the last page, when `WriteOneSheet` merges them with `MergeTables` into another owned table and writes it through `WriteSheetXmlB` or `WriteCsvFile`. In sheet-per-page mode each page is written at once, but the tables still land in `state.tables` and the line pieces in `state.madeLines`. Those are cleared only by `ReleaseConversion`. So memory grows with the page count in both modes, and in one-sheet mode a second copy is made as well. Shared strings and cell formats also build up on the record for the whole workbook.

The fix is to stop holding pages. I will add a helper that builds one page's table and a `ReleasePageTables` that clears `state.tables` and `state.madeLines` right after the page is written. That is safe because the sheet text and the shared strings hold text, not pointers into the tables. For the one sheet I will not merge at the end. Instead a sheet stream lives on the record and takes each table as it comes, and `WriteOneSheet` only closes it. The obvious alternative, keeping the merge but freeing the page data afterwards, would still hold the merged table and would not help. Streaming is the only shape that keeps memory to about one page. Shared strings get `Reset` with a work folder so they can live on disk too. The record gains a CSV work folder, since a CSV one sheet cannot be written until its width is known.

The CSV one sheet needs care. Each table's rows are spooled with their position count, and a blank separator row goes between tables. The widest column count is tracked, and on `Write` every row is padded with commas up to that width, so the file keeps the rectangular shape the merge gave it. If no table had cells, the file still gets `""`. The file goes through a pending output and the path is recorded in `writtenFiles`, so a stopped conversion can take it back. If no page was ever added, an empty stream is used so the file still exists.

For XLSX the stream reports, through `WrittenSheets`, every sheet it opened. It also says whether a sheet was the first one, or was opened because the rows ran past `sheetLimits.rows` or the columns past `sheetLimits.columns`. `ListWrittenSheets` turns the new ones into `sheetList` entries and, for each continuation, a notice. The entries are numbered on from the list size in one-sheet mode and by sheet index for a page's own stream. Each notice names the sheet through `SheetNamesB` and gives the limit with thousands grouped, which is why `GroupedCount` exists. In one-sheet mode only the sheets written since the last call are listed, both after each add and after `Close`. In sheet-per-page mode each page gets a fresh stream, whose sheet number starts after the sheets already listed.

Other edits follow from this. `record.cellFormats` becomes `cellStyles` and is passed to `WriteXlsxPackageB`, `notices` is cleared at begin, and `ReleaseConversion` now also drops any open stream, the shared strings and the work folder. `ExportPageB` returns early once the record has failed, so later pages do not write into a broken stream. A failed add is noted at once instead of waiting for the last page. The worksheet writer header changes to the pieces the stream uses, and its callers probably need a look.

Tests should pin down several things. The page tables are empty after each page. A one-sheet workbook of many pages gives the same cells as the merged output used to. A table taller or wider than small test limits splits into further sheets with the expected `sheetList` entries and notice text. The CSV one sheet pads short rows and puts separators between pages. `GroupedCount` gives "1,048,576" for 1048576 and leaves counts of three digits or fewer alone.